Form::messageBox takes the prompt first and the title second, but the Ports interface it forwards to takes the title first. Callers, and one helper in this file, keep having to remember which order applies where, and a swapped pair would show the title as the message. Make the form's message box take title then prompt, matching the ports, and update every call site so each box still shows the same title and text.

Today checkComponent in this file takes (field, prompt, title) and calls f.messageBox(prompt, title). Form::messageBox then hands the two strings to ports_->messageBox(title, prompt), so one call path uses two different orders. When Form::messageBox switches to (title, prompt), every caller has to swap its arguments or the boxes come out reversed. I'll also reorder checkComponent's own parameters to title then prompt, so the helper reads the same as the form. That means the text30LostFocus and text34LostFocus calls must change too, or they would pass the prompt into the title slot. The one-line helpers are cheap to edit, so I'll keep the helper and fix its callers instead of adding an adapter.

The same swap is needed in filterKey, in runGuarded's "Arithmetic Error" box, and in the test lambda. requireNonZero is being moved into ui with the (title, prompt) order, and its point callers change with it. Any other caller of messageBox still needs a check. A test should check that the ports receive the title and prompt in the right slots, for example that text30LostFocus shows "Invalid S. Ant. real part" as the title.